The quiz editor's menus are missing several everyday commands. The File menu has no way to save the quiz under a new name or folder. It also has no way to launch the game on the quiz being edited, so a teacher has to leave the editor to try a quiz out. The Edit menu has no cut, copy or paste for the tables. It has no way to capitalise the answers in bulk. Redo's menu label shows the desktop's key rather than Ctrl+Y, which the guide teaches. The wanted result is these commands in the menus, with keys that do not clash with the editor's own.

Today buildActions gives the File menu open, save and close, with close behind a separator. The Edit menu has undo and redo, then a separator and the pair commands, and near the end a guillemets command. Redo's shortcuts start from QKeySequence::keyBindings(QKeySequence::Redo), and Ctrl+Y is appended only if it is not already there. Qt shows the first shortcut of an action in the menu, so on most desktops the label reads Ctrl+Shift+Z or similar, while the guide tells teachers Ctrl+Y. I want Ctrl+Y first and the desktop's own bindings after it, each added only if not yet present. That way the label matches the guide and duplicates are still avoided.

For File I add "Сохранить как…" on QKeySequence::SaveAs, calling a new chooseFolderToSaveAs. Then a separator and "Играть" on F5, calling play(). Both bodies live with the other file handling. Save As asks for a quiz name and folder, saves there, and removes the folder again if it was just made and the save failed. Play offers to save first, because the game reads the files from disk. F5 is chosen as a plain, well-known "run" key; I still need to check that nothing in the tables already uses F5.

For cut, copy and paste I do not want to pass a single standard key to menuAction. QKeySequence::Cut, Copy and Paste carry several bindings on some desktops, and the Copy set includes Ctrl+Insert. Ctrl+Insert is already bound to inserting a pair here, so binding it to copy as well would make the shortcut ambiguous. A small lambda, clipboardKeys, takes a standard key, fetches its bindings and drops Ctrl+Insert. Shift+Insert and Shift+Delete stay where the desktop has them. The actions call cutChosen, copyChosen and pasteClipboard. Those go in a separate clipboard file and act on whichever table has the focus, falling back to the pairs table. They sit between undo/redo and the pair commands, each group behind its own separator.

Next to the guillemets command I add "Ответы — заглавными буквами", which calls capitalizeChosenAnswers. It follows the same text-tidying pattern as the guillemets entry and has no shortcut, so it cannot clash with anything. The header needs declarations for all of these new members. The game side gaining Insert and Delete as mouse presses does not conflict, since that runs in a different window.

Tests should pin down a few things. Redo's first shortcut is Ctrl+Y on every platform, and its list has no duplicates. None of the clipboard actions carries Ctrl+Insert, and Ctrl+Insert still triggers adding a pair. Save As and F5 reach their handlers. Save As on a freshly made folder whose save fails leaves no empty folder behind. Play with unsaved changes does not start the game when the teacher picks "Отмена".